Tests that run code which reseeds the random generator can't reproduce a run, because every reseed takes its value from the clock. Scripting individual draws is too fine-grained for long scenarios. Tests need a way to pin the whole sequence to a chosen seed, and to go back to clock seeding afterwards. Since tests call it, the entry point is named setFixedSeed.

Right now Randomize seeds engine() from the system clock XORed with the steady clock. The only test hook is the draw script, which overrides each draw and has to list every value. That breaks down when a test only needs a run it can repeat, not chosen values. I want a fixed seed stored beside the script. Setting it seeds the engine at once. While it is set, each Randomize seeds from the incremented value (seed + 1, seed + 2, …) instead of the clock. So successive reseeds still differ from one another, but the same calls give the same run every time. Reusing the same seed on every reseed would replay one stream over and over, which probably isn't wanted.

Passing std::nullopt brings clock seeding back and leaves the engine's current state alone. The script takes precedence over the seed, and I leave the script untouched. A test should check two things. First, two runs with the same fixed seed give identical draws across Randomize calls. Second, the draws after a reseed differ from the draws made before it.